When a page first appears, its fields, drop-downs and buttons can be drawn squeezed, shorter than they need to be. This only corrects itself later. They should come up at full height on the very first frame. The window-fit test should catch any control that is shorter than it should be.

The scroll area sets the content's size before the fields take their theme heights when shown. It also moves its margins in viewportEvent but leaves the new content height to a later turn of the event loop. As a result the first frame draws controls shorter than their minimumSizeHint. To fix this in the scroll area, I'll add a showEvent that refits right away. Refitting activates the content's layout and sends a LayoutRequest synchronously. viewportEvent will do the same only when the margins actually change, so that refits don't repeat on every event.

In the existing per-page test, after the window-size checks, I'll walk every visible child that belongs to this window. Any QLineEdit, QComboBox or QAbstractButton must be at least as tall as its minimumSizeHint. I'll skip the clear button that sits inside a line edit, because that is the field's own business. Failure messages will name the class and the object so the culprit is easy to find.